Ending a line written straight into the text writer's buffer relies only on the writer's current pending size. Nothing ties the terminator to the room the caller actually wrote into, so the bytes and the CRLF could silently fall out of step. The line should end exactly where the caller's bytes end.

Today `endLine(size)` assumes the caller wrote at `m_pending.get() + m_pendingSize`. It puts "\r\n" after `size` bytes from there and grows `m_pendingSize` by `size + 2`. The link to `lineRoom()` lives only in a comment. If anything touched `m_pendingSize` between taking the room and ending the line, the terminator would land away from the written bytes. Also, every byte write through a char pointer may alias the writer's members, so the compiler probably has to reload them after the copy. I want `endLine` to take the `LineRoom` itself. It will compute the end as `room.begin() + size`, write CRLF there, and set `m_pendingSize` from that pointer's offset plus two. `m_linesTaken` still counts up by one.

Every caller must change. There are two paths in `Run` and one in `UnbuildStep::write`. Each must hold the room in a local and pass that same room to `endLine`. The `UnbuildStep` path currently calls `lineRoom()` inline inside the `if`. Behaviour for correct callers should be unchanged. A test should check that after writing `size` bytes into a room and ending it, the buffer holds those bytes followed by CRLF and the pending size grew by exactly `size + 2`. It should include zero and `kBlockSize`-length lines and back-to-back lines.